When a tool spawns thousands of subagents at once, or many Claude sessions run together, the engine chokes. Every line from the companion's watcher triggers a full pass that rewrites the state file and refreshes the views. The state file grows to megabytes, and the "claude sessions:" log line grows without bound. Storms like this should be taken in with far fewer passes than lines, and the last pass should still see every record. The state file should follow the newest state within a second. Long lists in the log and the state file should show their first entries and then how many more there are.

Today `Controller::apply(const VekUpdate &)` calls `evaluate()` once per watcher line. Each pass recomputes the decision, rewrites the debug files and notifies the views. `describeState` writes one line per verdict and one per session, and it reserves about 200 bytes for each. It also lists every remote pid. The "claude sessions:" note in `apply(const std::vector<ClaudeSession> &)` joins every session too. With 3,000 subagent lines arriving together, that means 3,000 passes, each rewriting a file that grows with every record, so the total cost is quadratic in the number of lines. The log lines bloat as well.

The lines of a burst are already waiting in the event loop. So when the vek side tells me it is in the middle of delivering a line (`isDeliveringLine()`), I queue a single pass for the end of the turn and guard it with a flag, so any further lines just join that pending pass. One queued pass after all of them gives the same result as one pass per line. I prefer this to a fixed debounce timer on evaluation, because a timer would delay ordinary single updates and add latency to the decision itself. Any pass that does not come from a delivered line still runs `evaluate()` right away. The file writes from a queued pass are deferred behind a short single-shot timer. 200 ms keeps them well inside the one-second promise for the state file. `stop()` has to flush a pending write so the file is not left behind the last state.

The text also has to be capped. I add a public `listedInFull` of 20. The records, the sessions and the remote pids in the state file each show their first 20 entries and then "+N more". The sessions log line does the same, with pid:status entries and their suffixes. The edge case is exactly 20: such a list is shown whole with no suffix, and 21 entries give "+1 more". In the log loop, index 20 emits the count and every later index is skipped. The reserve in `describeState` should also be computed from the capped sizes.

`writeDebugState` currently remembers a full copy of the facts, the decision and the sessions, and compares all three on every call. Copying and comparing 3,000 verdicts each pass is wasteful. I will instead keep the last facts and mark the text as stale whenever the decision or the sessions actually change. For that, `assign` should return whether it stored a new value. After rebuilding, the file is written only if the text differs from the last text written. The other places that call `assign` still need a look.

The tests have to pin down the behaviour, not the timing. I will link the fake vek and feed 3,000 subagent lines spread over 10 blocks, with 30 busy remote sessions. The sessions log line must hold 20 entries and end "5018:busy+rc 5019:busy+rc +10 more". I will read it right after `start()`, before the later lines push it out of the log. The display call count must stay under a fifth of the line count. The final decision must hold all 3,030 verdicts, and the store must hold all the records. There should be 40 rows, and vek should still be connected.

The state file must catch up with `stateDescription()`. It must show 20 record lines followed by "+3010 more", 20 pid lines ending in "+10 more", and remotePIDs ending ", 5019, +10 more]", and it must stay under 8000 bytes. A second test checks 20 against 21 sessions, so the threshold is exact in both the log line and the state file. It needs `readFile` in the test file.